The program-change timing test relies on a one-use helper to find the first differing sample, and its frame window takes two separate bound checks. Other test files are being tightened into more direct forms. This test should get the same treatment, with the check it makes left unchanged.

FirstDifference is a helper in the anonymous namespace. It walks both left channels until they diverge or one ends. Only ProgramChangeActsAtItsFrame uses it. That test then asserts the index with EXPECT_GE against 400 − 2·44 and EXPECT_LE against 400 + 2·44. I plan to inline the loop where it is used and fold the two bounds into one EXPECT_NEAR(double(differs), 400.0, 2 * 44). EXPECT_NEAR is inclusive, so the accepted range stays the same. The cast to double avoids unsigned arithmetic inside the macro. This also matches the EXPECT_NEAR rewrite of the steps check in the voice test.

The inlined loop bounds only on plain.left.size() and indexes changed.left without checking its size. The old helper checked both sizes. Both renders use the same song length, so the lengths should match, but I should confirm that. The test still covers blocks 1, 64 and 512, and each failure message still names the block.